Parts of the source no longer match what the project's configured code formatter produces. In this header, the trailing comments on the BASE subcode constants and on the fields of the `Error` record are padded out to a column far past where the formatter would put them. Other files have calls and string literals wrapped for a narrower width than the one configured. Running the formatter therefore rewrites many files, and that noise hides real edits in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this header, the block of subcode constants from `kSubNoMethod` to `kSubArrayAssign` has trailing comments aligned several spaces past the longest declaration. The `Error` struct is padded the same way. Neither layout is what the formatter would produce, so a formatting pass on this file is never a no-op. The same kind of drift shows up in other files. Calls such as `RaiseError(BaseError(...))`, the `Status` constructor and `RegisterProcedure` are broken across lines where they probably fit within the configured width. A few test expectations are also split at points the formatter would choose differently.

The fix is to re-run the formatter and accept its output, rather than hand-tune alignment. In the header, the comment alignment works in groups, and the grouping matters. The six commented constants form one run. The uncommented `kSubDivideByZero` and the lines after it end that run, so its comments line up two spaces after its longest declaration. In `Error`, the uncommented `int severity = kSeverityError;` splits the fields into two groups, and each aligns on its own longest line: `os_code` in the first, `can_default` in the second. I leave the values, names, member order and default initialisers exactly as they are.

One edge case needs care. In the `ErrorMessage` test, the expected strings are written as adjacent literals, "Error ???" followed by "/???". The formatter now puts each piece on its own line. Those pieces must stay separate literals; only their layout changes. Because nothing semantic changes, no new test is needed. The existing error-trap, message and console tests should still pass as they are, and running the formatter over the tree afterward should leave nothing to change.